Sweep grids can now run over more than gain and turn speed, using extra engagement-parameter axes. The merge and heatmap path has not caught up. When a merge joins parts whose grids run over different parameters, the refusal does not say why they differ. The heatmap also assumes a flat gain-by-turn-speed grid. A merge with extra axes, or with a bad --heatmap-axes choice, should be refused up front with a clear message, before any output is opened. The picture should show the chosen two-axis plane of the merged result.

Today, when two part files will not merge, differingField reports the difference in identity (law and target) first. Otherwise it falls back to the shard layout or the first line that differs. Now that a part's grid can carry extra engagement-parameter axes, two parts with the same law and target can still differ in which parameters they run over. That should be named directly, for example "axes of noise, lag against no axes of parameters", and not left to a generic line difference. I will build that text from the parameterAxes() of the part's first grid, in the same shape as identity(). I will check it after identity and before the shard comparison, so the most telling difference wins.

The heatmap side is the bigger need. writeHeatmap passes the whole SweepResult to HeatmapPainter::png. With more than two axes that no longer makes sense. The painter now offers planeOf(grid, names), which picks two axis indices or refuses with a reason. writeHeatmap should take that plane and paint result.plane(first, second). The check has to come earlier, though. A merge only learns its grid from its parts, so the option parser cannot validate --heatmap-axes against it the way it probably can for a fresh sweep.

So merge() needs a planeFits step after mergedParts(), next to the existing pictureFits check, before any output opens. It only applies when a heatmap is asked for and the result is not a comparison; comparisons draw a different picture. On refusal, the message prefix should blame the option the user actually gave. That is --heatmap-axes if they named axes, otherwise --heatmap, because the default choice failed on a grid with more than two ranged axes. Once planeFits and the options have passed, writeHeatmap can dereference the Checked plane without testing it again. I will note that assumption in a comment.

Tests should pin down several cases:
- the new differingField wording for parts that differ only in parameter axes
- a merge with three ranged axes and no --heatmap-axes, refused under "--heatmap:"
- a wrong axis name refused under "--heatmap-axes:", with no output files written
- a valid plane producing a picture whose subtitle lists the held axes
- comparisons skipping the plane check entirely